Stores written by older versions can hold texts that do not read back the way they were stored. Opening such a data.mdb or logo.mdb in the current version should correct those texts once, while keeping the user's playlist, slots and archive intact.

The upgrade path in bringUp adds the missing tables, indexes and trailing columns in one transaction and then stamps user_version. It never touches the text already in the rows, so text an older version stored in a form that does not read back correctly survives the upgrade. I will put the mending inside the same transaction, gated on version < kMainStoreReadableVersion and ahead of the version stamp, so a failure returns false and leaves the store as it was. I don't want a separate pass at startup. The header comment for this upgrade function needs to mention the mending and point to text_mending.h.

logo.mdb takes a different path because LogoFile opens it per command. There, mendLogoStoreTexts is best-effort: if it cannot mend the file, the texts stay as they were and the next command tries again. Tests should check that mended texts read back as stored, that an already-current store is left alone, and that a failed mend rolls back everything.